The block read and write layer that every archive component shares is driven by hidden run state. Mode bytes pick where a read comes from and where a write goes. Replaceable routine slots let a run swap in different behaviour, and the extractor has to patch them for test runs and then put them back. Reads also decipher and checksum as a side effect. This makes the code hard to follow and easy to leave in a wrong state. I want reads and writes to take their source or target directly, with no per-run modes. Reporting on a failed write must stay as it is.

Today ReadBlock is virtual and switches on InputMode. For kIoHandle it loops over ::read on the handle. For kIoOwnStream and kIoHeldStream it reads the member InputStream. For kIoGivenStream it reads the stream passed in. Any other mode gives 0. After that it runs DecodeBlock and updates the Crc of the given kind. WriteRaw switches on OutputMode in the same way. It can write to a file handle, to OutputStream, to the stream passed in, or to OutputMemory, which advances after each copy. Any other mode, kIoTest included, returns 0 with errno cleared. On top of this, BindRoutines fills ReadRoutine, WriteRoutine and DecryptWriteRoutine. TUnBase::Run sets InputMode to kIoGivenStream, sets OutputMode by whether the run is a test, and for a test run replaces DecryptWriteRoutine with a lambda that deciphers, checksums and reports the whole count as written. It restores that routine after run.End(). So whether a call does the right thing depends on state set somewhere else.

The cause is that one entry point serves several kinds of source and target through member flags. The fix is to name the source or target in the call itself. ReadBlock becomes a static that reads up to Count bytes from a TStream32 reference and returns them as they stand. It returns 0 when Count is not positive, and a negative read also turns into 0. Deciphering and checksumming move to the caller. In the extractor that is probably a ReadArchive helper over ArchiveStream, which the gzip reader already calls in ReadAt. WriteBlock gets two overloads, one for a stream and one for a file handle. Both feed a private WriteTo over a small TOutput pair, and WriteRaw uses the stream when there is one and the handle otherwise. EncryptAndWrite now takes a stream. DecryptAndWrite, CloseOutput, the mode constants, the mode fields and the three std::function slots all go. ProgressRoutine stays.

I considered keeping a single mode byte and passing it per call. That would keep the switch and the unused branches alive. Keeping the swappable routine slots is not needed either, because test runs can be handled at the entry: TReaderEntry::Open hands back a counting sink when OpenSink gives no handle, and a file sink when it does. So the test path no longer needs any global patching.

Some behaviour has to carry over exactly. The handle loop must retry on EINTR, and a zero-byte ::write must set ENOSPC so a full disk is still recognised. A stream write must take errno from LastOSError. ASCII translation to CR LF applies only to data, and the check must run over the bytes as given, before translation. A short write still raises EWriteError 25160 for a full disk, with no file counted, and otherwise E_RAISE 25136 against WriteFailureName. The memory output mode disappears. I should confirm nothing still writes to memory through it.

Other code has to follow. Every use of ReadRoutine, WriteRoutine, DecryptWriteRoutine, InputMode, OutputMode, InputStream, OutputStream, OutputMemory and CloseOutput across the format readers and writers needs a look, as does any override of DecryptAndWrite or of the old virtual ReadBlock. TUnBase::DecodeEntry loses its unused handle. TReaderEntry's move assignment now has to move its sink and repoint the sink's entry back to itself. The header comment shortens to match.

Tests should cover several points. ReadBlock must return raw bytes with no change to the Crc. Stream and handle writes must produce the same bytes. LF-to-CR LF translation must checksum the untranslated input. A full disk must raise 25160. A test run must write nothing yet still count and check every block. An entry that is moved while it has an open sink must still report through the moved object.